Undoing and then redoing a newly drawn polyline or cylinder does not reliably put the object back where it was. Redo puts the object back after the node it followed when it was made. That node is often a tool, or an object still being drawn. Those come and go between creations, for example when another tool is chosen or a stray click is dropped. The two creation tools also decide differently which group holds the new object. Redo should restore every created object to its place among the nodes that stay in the scene, and both tools should behave the same way.

Today the polyline tool and the cylinder tool each have their own `RecordCreation`. The polyline version walks `m_ObjectPath` and takes the first group that contains the created object. The cylinder version keeps the last such group. Both then record the node just before the object as the anchor for redo and call `SgDocumentLink::RecordChild` under an `SgKeyPoint`. That immediate neighbour is the weak point. In a rubber tool's holder it is often an event handler or a temporary object still being drawn. By the time the user redoes, that node may be gone, and redo then has nothing sound to put the object after.

I want one recorder on `SgRubberTool` that both tools call with the document and the created object. It picks the innermost group on the path that contains the object, as the cylinder tool already does, and excludes the object itself, which the cylinder tool does not. It then walks backwards from the object's index and takes the first child that is neither derived from `SgEventHandler` nor temporary. I also pass the position itself to `RecordChild`, so redo has an index to fall back on. I could patch each tool separately, but the two copies have already drifted on which group they choose. A third tool would copy one of them again, so a shared base method is the better fix.

For the polyline tool this means deleting its recorder and calling the base one with `ToolDocument(action)` and `m_pCreated`. The old code looked up the document through the viewer and fell back to `GetDocumentHack()`. I still need to check that `ToolDocument` resolves the same document. The old code also checked for a null document explicitly, and the new code relies on `SgDocumentLink::IsUndoRecording(document)` to reject it. Whether that call handles null needs a look. The includes for `SgDocumentLink` and `SgKeyPoint` leave both tool files, and `SgKeyPoint` is added to the rubber-tool file, which already includes `SgDocumentLink`. While I'm in `Finish`, I'm pulling the renaming into a small `NameAfterFinalCurve` helper. That helper renames the object after its final curve kind, for example a polyline that ended as a polygon, and it keeps a name the user gave. It also guards against a null separator or polyline instead of assuming them.

The edge cases all come from the backwards walk. An object at index 0 gets no previous node. An object preceded only by handlers or temporary nodes also gets none, and redo must then rely on the recorded position. Neither the holder nor the found neighbour can be the object itself, because the group search skips the object and the walk only looks at earlier children. If no group on the path holds the object, nothing is recorded, as before. When undo recording is off, recording stays a no-op. For the cylinder, recording still happens only when `m_pHandler` is unset.

A test should draw an object next to a live tool, and, if it can be arranged, next to an object still being drawn. It should then remove that tool, undo, and redo. After redo the object must sit right after the last lasting node that preceded it, in the same group, for both the polyline and the cylinder tool. A second test should cover an object whose only preceding siblings are handlers and check that it returns at its original index. A third should check the naming: a polyline closed into a polygon gets a polygon name, and a name the user typed survives.